In the single member master form, a text box that gets the keyboard back after a menu over it closes selects its whole text, so the next key wipes what the user typed. Focus on a box should select its text only on a real arrival, consistently with the other entry forms.

Today `frmMeiboMasterSingle::eventFilter` calls `MdlMain::FocusCameBack`. On a FocusIn for a box it then selects all text, unless the reason is `PopupFocusReason` or the focus came back from another window. That check covers popup lists, but a menu that borrows the keyboard probably arrives with a different reason and slips through. Other forms repeat their own variants of this test. `frmMeiboSennin` does not exclude popups at all, and the dialog inputs keep their own away flag. So I fold the rule into one shared `MdlMain::SelectOnFocus`: select only on FocusIn, for a real control, not after a return from a window, and not when `LentToMenu` says the reason is a menu or popup. Each form then calls that helper instead.

The helper calls `FocusCameBack` before any other check, just as the old code did on every event. That matters if it keeps state between events, which still needs a look. A null box is handled, because the helper returns false for one. The FocusOut validation of `txtRecNo` and the other boxes keeps its own `PopupFocusReason` test and is unchanged. A test should show three things. Tabbing into a box selects its text. Coming back from a dialog or message leaves the caret where it was. Closing a popup list or menu over the box leaves the text unselected.